Packing the configuration words does more than pack. It also drops CfgForce from modules without configuration words, wipes a deleted module's slot, resets offsets of modules that are not packed, and clears text tails and unmapped offsets. So the module does not receive the project as it stands, including what it sent itself. Packing should change only the packed words, their offsets and count, and zero the unused pool.

Right now PackCfgData fills the pool with the words of present Auto-mode modules in BtIndex order and sets CfgDataOfs and CfgWordCount. Then ClearWhatTheProjectDoesNotHold rewrites the image into what a project file read back would give. It resets records without BtFlagPresent, strips BtFlagCfgForce where CfgLen is 0, zeroes CfgDataOfs of modules that are not packed, clears bytes after the end of Type and TelvaName, and sets unmapped InpOfs/OutOfs to NotMapped. Packing should not edit the project behind the user's back, and what the module sent should go back to it unchanged. I drop that helper and its two small helpers. I keep only the zeroing of PackedCfgData from CfgWordCount up to PackedCfgWords, because CfgSum sums the whole pool while the module receives only the counted words. Leftovers from a longer earlier pack would make the module find the checksum wrong.

The header comment has to say this. A unit test should build a messy image, pack it, and byte-compare it with a copy in which only the offsets, the count and the pool differ. The messy image should include a deleted slot, a Manual module with CfgForce and no words, SemiAuto and unknown-mode offsets, a text tail, reserved bits, an unmapped offset and a longer old pool. The second-pack-after-edits test can then no longer expect byte equality with a fresh build. It has to even out the gaps a project file does not carry before comparing. The upload test should check that unknown codes come back byte for byte.